The dialog code converts between QString and std::string through two one-letter helpers, S and Q. At call sites such as the clipboard copy, the risk-level edit or the window snapshot, it is not clear which way each converts or what encoding the std::string holds. Single letters are also hard to search for and easy to clash with other names. I want the conversions named so that direction and encoding are obvious wherever they are used, with no change in behaviour.

In TForm82, KopirovatUdajeOkna builds a snapshot string from the two check boxes and Edit1 via S. FormShow fills Edit1 through Q(TextRizika(p.riziko)). Button1Click validates S(Edit1->text()) with JePlatneRiziko, and Kopirovat1Click joins the window title, labels and edit into clipboard text. The other dialogs, TForm77, TForm81, the point-selection window and the analysis window, use the same two helpers in many places. The helpers probably convert to and from UTF-8, but their names don't say so. I'll rename them to NaUtf8 and NaQString, which state the target type and the encoding. I'm not wrapping the conversions in per-widget accessors, because callers also convert plain strings, such as object names and combo items, not just widget text.

This is meant to be a pure rename, so every call site in every dialog has to move together, including the ones inside lambdas and array initialisers. I still need to check the helper definitions themselves, and whether the old names should stay for a while as aliases or go at once. Removing them would let the compiler find any call site I miss. The snapshot string in KopirovatUdajeOkna is compared against snimek_, so it has to come out byte-for-byte the same as before. A test should round-trip text with Czech diacritics through an edit and through the clipboard text, and check that the result matches the old output.